Today a shotlist document can be opened in two Tessery windows that run as separate processes. Each window then saves over what the other saved, with no warning. Tessery should notice when another running Tessery of the same user already has the file open, and refuse or limit the second open so that no work is silently lost.

The shotlist document type describes its identifier, preferred extension and how to make a new document. It says nothing about where the locks of open documents should live. The controller's openDocument only guards against the same path being open twice within one process, through documentForPath. The controller is gaining a per-path lock. It is taken before the file is read, so two processes racing to open the same file can never both get it, and a path locked elsewhere raises openElsewhere. The controller takes this lock only when the type gives it a non-empty lockFolder, so this file has to supply one.

The folder has to be one that every Tessery of the same user computes the same way. I would reach for the runtime location first, but that is not set in every session, so I use GenericCacheLocation with a fixed subfolder next to the working copies. If the cache location is empty I return an empty string, which turns locking off rather than failing the open. A test should open one path from two processes and expect openElsewhere in the second. It should also check that opening in read-only mode skips the lock.